Today a module class may leave out any of its static members: moduleName, requiresMainQueueSetup and exportedMethods. Missing ones are quietly treated as "use the class name", "false" and "no methods". A typo in one of them, or a wrong return type, therefore compiles cleanly. The result is a module that runs with the wrong name, on the wrong queue, or with no methods, and nothing tells the author why. Every module class should have to declare all three members itself. Anything missing, misspelt or of the wrong type should fail the build.

Right now moduleClassOf in the registry probes each static member with an if constexpr requires check. When a probe fails it falls back to a default: an empty moduleName (which then becomes the class name), false for requiresMainQueueSetup, and an empty method list. The only hard check is a static_assert that T derives from ScriptModule. So an author who writes "exportMethods" or returns a const char* gets no diagnostic and ends up with a silently degraded module.

I want the contract stated up front as a concept on the template parameter. It requires that T derives from ScriptModule, is default-initializable (create uses make_shared<T>()), and that each of the three calls returns exactly std::string, bool and std::vector<MethodExport>. I use same_as rather than convertible_to, because a looser type is exactly the kind of mistake I want to catch. Once the concept holds, moduleClassOf can call the members directly. The emptiness check on moduleName stays, so "empty means the class name" still works. Emitter methods are still appended for ScriptEventEmitter subclasses. ModuleRegistrar takes the same constraint so the error shows up at PV_REGISTER_MODULE.

The tricky part is inheritance. A framework base between ScriptModule and the class, such as ScriptEventEmitter or ViewManager, could declare one of these statics, and the derived class would inherit it and pass the check without declaring its own. To stop this, ScriptModule declares all three as deleted, and script_module.h needs string and vector included plus a forward declaration of MethodExport for that. A deleted declaration still satisfies name lookup, but calling it is ill-formed, so the requires expression fails for any class that doesn't shadow all three. The header comment changes to say "declares" instead of "may declare". I should still check that ScriptEventEmitter and ViewManager don't declare any of these members themselves.

Every existing module now has to spell out all three members. That means RNScreenshotDetection, the test managers and modules (ProbeViewManager, BoxManager, BoxViewManager, CountedModule, SoakModule), and probably others I need to look for. Each one that has no methods returns {}, and each one that uses its class name returns an empty string. For tests, the existing registry tests should still produce the same names and methods. I'd also add static_asserts that the concept is false for a class missing a member, for one with a wrong return type, and for one that relies only on an intermediate base.